A break (the break key) typed in the password box is now counted as a failed try, and the box comes down before it returns. A menu whose level ignores the break therefore loses one of the user's three tries to a keypress that was not a password. The caller also has no box left to ask again in. A break should not count as a try. The box should stay up so the caller can ask for the same try again, with the field cleared. The caller decides when the box comes down, including when a break leaves the level.

Today pwdbox handles a break inside its read as an ended attempt. It passes the break on to the outer handler, increments *tries, empties the buffer and restores the screen, cursor and hold level before returning. After that, a second call finds no box to read in and counts again without reading a key. For a menu password with three tries, one break at a level that ignores it uses up a try. The state the caller gets back is also hard to act on, because the box it would re-ask in is already gone.

I want a break to leave *tries alone and return an empty buffer. The break must still reach the outer handler once, brk_depth must end where it started, and attrnormal must be back to 7. The box itself stays up. The prompt is still on row 10 after the call. A later call reuses the same box, with the field blanked and, because a try has already failed, the "Password Incorrect - try again" line on row 12. Bringing the box down becomes an explicit step for the caller, a pwdboxoff call. That step restores the screen, puts the cursor back where it was (2,2 in the test) and lowers the hold to 0. I prefer this to counting breaks separately or having pwdbox loop internally. A break can unwind the level through the handler, and pwdbox cannot know whether the caller wants another try.

The edge cases follow from this. If the break comes in the middle of a second try, after "x" is typed, the result is an empty buffer and the count stays 1. If the break handler throws to leave the level, the box must still come down. Nothing more may be read, the hold level must be restored and no error 22 reported. The menu loading code that asks for the password probably needs a look so that it takes the box down on both the normal and the unwinding path, and re-asks after a break without counting it.

The test should pin down that a break leaves the count at 0 and the prompt still up. It should cover a break in a later try, and use a debug-hook snapshot to check the cleared field and the incorrect-password line. Once the box is taken down explicitly, the screen should be untouched and the cursor, hold level and break depth restored.